The scene's time limit is a by-value member of cPlayScene, so every file that includes the play scene header also pulls in the full time-limit definition. I want the time limit kept behind the scene so that header no longer depends on it, with each user including what it needs. Behaviour must stay identical.

Today cPlayScene holds m_TimeLimit by value. StatePlay ticks the play time and then calls TickTimeLimit(-1), and a result of 1 kills a living hero. Other code reads the member directly: stage setup, the reset of stage state, the time-left display, the tally and the carried hero statuses, the trace line, and the tests. Holding it by value ties the scene header to cTimeLimit's full definition. I plan to have the scene own it through a unique_ptr created in the constructor, reached through a TimeLimit() accessor. That lets the header get by with a forward declaration. The other option, moving the time limit out into a global, would break the per-scene ownership that the tests depend on when they call NewScene.

Every user then includes play/time_limit.h and calls TimeLimit() where it used m_TimeLimit. In this file I am also sorting the include block and moving stage_result.h into its sorted place. The pointer is never null once the scene is built, so no call site needs a guard. The scene's destructor probably has to be defined out of line, where cTimeLimit is complete. The existing tests already pin the behaviour down: SetStage setting 999 with no limit and 120 under a limit, the draw and warning cases, and the tally. They only need their spelling updated.